The event index keeps twelve bytes for every row of a listing, so on large files it is one of the biggest users of memory. Almost every event is only a few bytes long, yet each row reserves room for lengths up to 16 MB. I want each row to take less space while every record still comes back exactly as it was added: long events, negative lengths, one-touch-setting tracks and permutations included. Separately, a small file's bytes or index should not tie up a whole resident huge page. Large data should still get huge pages.

Today `Packed` holds `first`, `tick` and one word `lengthAndStatus`. The status sits in the low byte and `last - first` in the upper 24 bits. Besides negative lengths and track changes, only a length of `kLongEvent` (0xFFFFFF) or more goes to `AddAside`, and `Unpacked` finds its last byte in `longEvents_` with `upper_bound`. Twenty-four bits of length are far more than ordinary events need. Splitting the word into a `uint8_t status` and a `uint8_t length` and packing the struct brings a row to ten bytes. The cost is that any event of 255 bytes or more now takes the aside path. Those events are rare, and the aside lookup already exists, so I prefer this to a 16-bit length, which would leave alignment padding unless the struct is packed anyway.

The threshold has to be exact. `Add` sends `length >= kLongEvent` aside, so 254 stays in place and 255 goes aside. Negative lengths and track changes still go aside as before. `Of` and `Unpacked` must compare the byte against `kLongEvent`. They can add `packed.length` to `first` directly, since the byte promotes to int. In `AddAside`, a length that fits gets stored as-is, and any other length is stored as `kLongEvent`. Packing leaves `int32_t` fields unaligned in the array. I think that is acceptable here, but the `static_assert` should pin the size at 10. `kBlock` and the block arithmetic in `Records` still need a look to confirm they hold with the new record size.

On pages, `AllocateFileBytes` currently gives huge pages to any request of `kHugePage` or more. A huge page is resident as a whole, which is wasteful for a file just past 2 MB. I want the one-argument form to choose by size, with a higher cutoff where the faults saved outweigh the unused tail. I also want a two-argument form so that `Records::AddRoom` can ask for a large page only for a whole two-megabyte block. The first block, while it doubles, stays on small pages, so a short file's index never takes two megabytes. The header comment and the `Records` comment should say this.

For tests, the round-trip test should cover 254 kept in place, 255 kept aside, a short event on another one-touch-setting track, and a reversed permutation of all six records. The many-blocks test should add enough records that later blocks use large pages. Instead of probing fixed block boundaries, it should check every row of the copy and of the moved index.